The program cannot print accounting vouchers (记账凭证). A voucher window is being added, and it needs a default print template, shipped as report group 20, that shows one voucher per page with its own total. The report-template tests do not know this group yet. They should confirm that a fresh ledger holds exactly one template in group 20. They should confirm that the template renders over demo data like every other shipped template. They should also confirm that templates users add afterwards still get ids after all the shipped ones. Without this coverage a broken or missing voucher template would go unnoticed.

Today the test opens each shipped report group in turn and expects one record in each. The list runs 2, 4 through 13. It then checks that a newly added report gets id 15. A second test renders every shipped template through `dataOfGroup`, which supplies a data set per group built from plain SQL over the demo tables. That test expects 14 renders. None of this touches a voucher template, so shipping one in group 20 would break the counts and leave it unrendered.

For `dataOfGroup` I need a "d" data set whose columns match what the voucher template binds: VoucherNo, Summary, AccountCode, AccountName, Department, Catalog, Debit and Credit. Building it from `assets` with SQL fits how every other group is fed here. It avoids pulling in the real voucher code, which is probably covered by its own template test through a voucher data set. I split the assets into two voucher numbers with `Id % 2 + 1`. I order by `Id % 2, Id` so each voucher's lines stay together, which matters if the template breaks pages per voucher. Each row carries the same OriginValue as debit and credit, so every voucher balances. The summary, account and an empty Catalog are constants, which is enough to fill the fields.

Group 20 joins the open-group loop. The render count rises from 14 to 15. The voucher template takes Id 20, so the first user-added report now gets 21, not 15. The test should pin exactly these points: one template in group 20, a clean render, and the new next id. Ledgers made before the group existed probably need it inserted on opening. That is handled elsewhere, not in this test file.